Stored date-time values come straight from files and can be anything: NaN, infinity, 1e300, or days before year 1 or after 9999. Converting such values misbehaves today, and label formatting can then index its month-name table out of bounds. Such values should give an invalid date and time, and a label with a bad date should keep its format text unchanged.

Today `DatePart` truncates the day count and casts it straight to `qint64` before calling `kEpoch.addDays`. For NaN, infinity or something like 1e300, that cast is undefined, so the date I get back is garbage. Checking `QDate::isValid()` afterwards comes too late. It also would not hold values to the years 1 to 9999, because `QDate` accepts years outside that span. So I check the raw double first. Values are accepted only when they are above the day before 0001-01-01 (-693594) and below the day after 9999-12-31. Written as strict comparisons, the check also rejects NaN. Because truncation goes toward zero, -693593.5 still falls on 0001-01-01, and 2958465.5 falls on 9999-12-31. `TimePart` gets the same check so that the two parts agree.

`ToQDateTime` then probably yields an invalid value. `FormatLabelDate` reads `kMonthNames[month() - 1]`, so it has to check validity first and return the format unchanged. Tests should cover both boundary days, plus -693594, 2958466, ±1e300, NaN and infinity.